Dot-matrix report pages can be created and read from templates, but the dot-matrix objects cannot. A text line drawn through character cells and a raw printer command placed on a cell have no classes. Templates that contain TfrxDMPLineView or TfrxDMPCommand cannot be loaded or saved, and the designer does not offer these objects on dot-matrix pages. Both objects should work again:

- They stay on the character grid.
- A line carries a dot-matrix font style that can follow its page.
- Commands such as "#27#64" or "1B40" survive a save and load.
- They come and go with the dot-matrix start-up and shutdown.

Today the dot-matrix unit defines only TfrxDMPPage. DMPClassesStartup uses a nesting counter and registers just the page class with vuzRegisterReportClass. DMPClassesShutdown only removes the page by name. The header comment on those functions already says they register the page and the dot-matrix objects in the object registry, and that shutdown undoes both. The objects half of that promise is simply missing, so there is nothing for the loader or the designer's palette to find.

I'm adding two view classes. TfrxDMPLineView derives from TfrxCustomLineView, and TfrxDMPCommand derives from TfrxView. Both override the position setters so that every assignment, whether from the designer or from template loading, goes through the grid helpers. For the line those are vuzDMPLineLeft, vuzDMPLineTop and vuzDMPLineWidth, where left and width also take Align(). For the command they are vuzDMPCommandLeft and vuzDMPCommandTop. I still need to check that these helpers have the signatures I'm assuming. Snapping in the setters beats snapping at draw time, because the stored coordinates and the Diff output then already agree with what prints.

The line's font style follows the page's semantics and is masked with kDMPFontStyleMask. An explicit SetFontStyle means the line stops following its parent. It therefore calls the base SetParentFont(false) directly instead of going through my override. Turning ParentFont back on copies the page's style. I find that page through a small vuzDMPPageOf, which dynamic_casts GetPage(). It returns nil for a null object or a non-dot-matrix page, and in that case the current style is left alone. FontStyle is stored only when ParentFont is off. I re-declare ParentFont in the class info with a default of true and a lambda setter, so that loading reaches the override.

For serialisation, each class appends to TfrxView::Diff. The line adds FontStyle as the masked integer when the masked styles differ from another line. When the other object is not a line, it adds nothing for the style. The command adds Command, escaped with vuzStrToXML, when the other object is not a command or its text differs. ToChr delegates to vuzDMPCommandBytes, which raises rtl::EConvertError on malformed text. GetDescription reads "obDMPLine" and "obDMPCmd" from vuzResources, which is why this unit now includes vuzRes.h, and vuzStrToXML is why it includes vuzXML.h. The header needs vuzClassShape.h and vuzClassView.h for the base classes.

For registration I keep one helper that returns both class infos. Startup registers each with vuzObjects().RegisterObject1 under ctDMP, and shutdown unregisters each. Because both sides share that list, they cannot drift apart. Using vuzRegisterReportClass alone, as the page does, would make the classes loadable but would not put them on the designer's dot-matrix palette. RegisterObject1 probably covers class lookup as well, which is worth confirming. The registration sits inside the existing nesting guard, so nested start-ups register once, and only the last shutdown removes the objects.

Tests should pin down several things:
- Assigned Left, Top and Width come back snapped.
- SetFontStyle masks its value and clears ParentFont.
- Setting ParentFont to true on a dot-matrix page copies the page's style, while off such a page the style stays as it was.
- IsFontStyleStored tracks ParentFont.
- The exact Diff fragments come out right, including an escaped command and an empty fragment for equal styles.
- ToChr throws on bad input.
- A nested start-up/shutdown pair leaves the objects registered until the outer shutdown.